The reader-layer helpers (QC option normalisation, sample and marker selection, the streaming VCF/HapMap chunk readers) sit in the same `veskar::io` namespace as the low-level gfcore format code they are built on. That blurs which layer owns what, and every gfcore type and call looks local. Each layer should get its own namespace, with behaviour and error messages kept as they are.

Right now this header declares `ReaderQcArgs`, `normalise_reader_qc_options`, `SampleSelection`, `MarkerSelectionArgs`, `select_markers` and `gather_sample_values` inside `veskar::io`. It uses `SnpQcParams` and `SiteInfo` unqualified, and those come from the io/gfcore headers. The reader layer therefore resolves gfcore names by sharing their namespace. I want the reader code in `veskar::gfreader` and the format code in `veskar::gfcore`. Once the reader moves, `SnpQcParams` and `SiteInfo` have to be written `gfcore::`-qualified. I prefer that to pulling gfcore in with a using-directive, because the directive would recreate the same blur I am trying to remove.

The change has to go through in one step. The matching source file needs the same namespace and signature edits. The stream chunk reader needs `gfcore::neutral_qc`, `gfcore::apply_snp_qc`, `gfcore::open_vcf`/`open_hmp` and `gfcore::RowSource` qualified. Other callers that use `io::` names for BED/BIM/FAM helpers, `InputFile`, `ReadOnlyMap`, `decide_snp_qc` and `kNeutralQc` switch to `gfcore::`. I still need to check for any other remaining `io::` uses. The QC defaults and the error messages stay unchanged, so the existing tests should pass as they are. The main check is that the build compiles and links with the new namespaces, with no references to the old one left behind.